The function that builds the command table for the command-line tool is long and hard to read. The entries for `download` and `recheck` are the worst: each joins a shared option list with extra flags inside deeply nested braces, and the `--selected` flag of `recheck` wraps awkwardly across lines. I want these two entries easier to read and review on their own, with the table reading as a plain sequence of commands. Nothing visible may change: names, summaries, options, exclusions, argument counts, handlers, notes and command order must all stay as they are.

Today `makeTable` builds every `CommandEntry` inline as a braced initializer passed to `table.append`. Most entries are short. `download` and `recheck` are not. Each adds a `QList<OptionSpec>` to a shared list (`packageOptions()` or `filterOptions()`). Each flag carries a chained `.excludes(u"packaged"_s)` or `.withOperands(u"KEY..."_s)`, and the entry ends with computed notes (`packageNotes(true)`, `recheckNotes()`). Nested inside the `append` call, the formatter pushes these far right. The `--selected` flag even splits its `.withOperands` call onto its own line. That is where the table gets hard to follow.

I'll move each of the two entries into its own small function that returns the `CommandEntry`. `makeTable` then only calls `table.append(downloadEntry())` and `table.append(recheckEntry())` in the same places. I prefer plain functions over static constants. The entries are built from other functions (`packageOptions()`, `filterOptions()`, the notes helpers), and building them on each call keeps the current timing. A static could change when those helpers run. I'm not moving every entry out, only the two that need it. The short ones read fine inline, and changing all of them would make the review noisy for no gain.

The main risk is a silent change in a field. For `download` I must carry over the name, the two empty fields, the summary text, the combined options including `kYes`, the bounds 0 and 0, `cmdDownload`, and `packageNotes(true)`. For `recheck` I must carry over the summary, `filterOptions()` plus `--selected` and `kJson`, the bounds 0 and `kAny`, `cmdRecheck`, and `recheckNotes()`. The append order also has to stay the same: `download` after the `item` entry, `rules` next, and `recheck` last. Help output and lookup probably depend on that order, so I'll check where the table is read.

A test should pin the observable result. The help text for `download` and `recheck` should match what it is today, including both flags that exclude `packaged` and the `KEY...` operand of `--selected`. Argument-count checks should still hold: `download` rejects operands, and `recheck` accepts any number. The command order in the overall help listing should also stay the same.